When an AFT transfer is refused partway and the parts already booked cannot all be reversed, the terminal still reports that nothing of the payment is booked, and it keeps no trace of which parts remain stored. After a restart there is no reliable way to tell whether some of a transfer's money is still on the books. The database should record, in the same transaction as each part's money row, which transfer attempt it belongs to and how many parts are stored. The outcome query should report a distinct result for a partial rollback, and the terminal should be able to read that record and finish the rollback later.

Today `takeBack()` returns nothing. It walks `booked_` from newest to oldest and reverses each part with a plain `PayOUT` or `PayIN`. It logs whether each reversal worked, then clears the list. `aftParts()` books each non-zero part with plain `PayIN`/`PayOUT`. On a refusal it calls `takeBack()` and reports 0, "one refused, the ones before it taken back", even when a reversal failed. `OnAFTPaymentOutcome` does the same in its refused branch. So a reversal that did not go through is lost: the caller hears 0, and the database holds money rows with nothing that names the transfer they came from.

The fix needs a record the database keeps in step with the money. Each money row of an AFT part should write a station parameter row in its own transaction, through the game client's keeping calls (`PayINKeeping`/`PayOUTKeeping` with a `TKeptRow`). That row carries the transfer key and the count of non-zero parts stored. I put this in a virtual `bookAftPart` so tests can see it. A separate write after the money row, or a log kept on the side, could disagree with the money if the station stops between the two writes. Writing both in one transaction is what makes the row trustworthy after a crash. When a part is booked, the count it writes is `booked_.size() + 1`. When a part is taken back, the count is its index, which is the number of parts still left.

`takeBack` gains an optional key and a result. For AFT it uses `bookAftPart` with the opposite direction, and it stops at the first reversal that fails. That stop matters. If it carried on and reversed an older part, that part's row would write a smaller count, even though the newer failed part is still stored. The row would then lie. Non-AFT payments keep their old behaviour of trying every part. It still clears `booked_` and returns whether everything was taken back.

`aftParts()` then returns -2 when the reversal is incomplete. `aftPayment` logs "not known yet" only for -1, and it sets `aftPartsLeft_` for -2 so the next `OnAFTPaymentOutcome` reports -2 once. In the outcome path, a negative result leaves `aft_.active` true only for -1, since -2 is settled and only the row says what remains. Each attempt's key comes from `AFTTransferKey()` and is stored in `aft_.key`.

For recovery, `OnAFTBookedRead` first calls `SettleBookings` for the station's IP, so that a commit that got no answer cannot land after the read. It then reads the `AFT_BOOKED` parameter. Any result below -1 counts as a failed read. A result of 0 means the station's own row was found. -1 means there is no row, and 1 means only a table's row exists, which is not this station's. `OnAFTTakeBack` rebuilds `booked_` from the first `stored` non-zero parts of c, r, n, using ids 1004, 1003, 1004 in that order. It then reverses them with the current key. Zero-credit parts are skipped when counting, which matches how the row counts them.

The test's fake client should record each keeping booking's row as "NAME number text". A refusal at the second part should leave rows 1 then 0. A refusal at the third, with all parts non-zero, should give 1, 2, 1, 0. A refusal at the first part should give no rows at all. The credit should still end where it started. A further test should cover a reversal that fails: the outcome is -2, and no later reversal writes a count.